Converting markup to plain text is slower than it should be. The pass that turns line breaks, horizontal rules and non-breaking spaces into their text forms searches every document for several literal tags, and on markup those searches are a noticeable cost. On top of that, every call builds its tag lists from scratch. The wanted result is faster scanning in these replacements, and in the other places that search markup for literal tags. Output must stay the same byte for byte.

The replacement helpers all go through replaceScan. It keeps the next known position of each pattern and moves a position forward only once the read position has passed it, so an absent pattern stays absent. Those searches use std::string::find, once at the start and again with a starting position. Each of replaceLineBreaks, replaceHorizontalRules and removeNonBreakingSpaces passes a braced list, so it builds a vector of strings on every call. The text ops header already declares findText, which is documented as string::find but quicker on markup, where a tag's first byte turns up every few bytes. That describes this input, so the fix is to call it here and not to write a new search.

I'm changing both find calls in replaceScan to findText. The empty-pattern guard stays, so findText never gets an empty needle here. I'm also moving each pattern list into a function-local static const vector so it is built once. Since replaceScan takes a const reference, nothing else changes. I'm adding a default of zero for pos in findText's declaration so plain starting-search calls can leave it out. The table-section splitting and renameAfter code searches the same way with text.find, so it should get the same switch.

Tests should pin down that output is unchanged: overlapping or adjacent tags such as "<br><br/>", a tag at the very end of the text, text without any pattern, and a string with only "&nbsp;". They should also check that the rule marker and the newline land where they did before.